Tests in the GDI drawing suite check "nothing was drawn" by comparing a 64-bit hash of the surface with the hash of a blank one. When such a check fails, the report gives two hash numbers and nothing else, so nobody can tell which pixels changed or what they hold. These checks should compare the actual pixels, so a failure shows the differing contents.

Right now a shared helper, Hash, folds the surface's width, height and every raw pixel into a 64-bit FNV-style value. Tests like DibDrawing.BadRequestsDrawNothing then compare that value with the hash of a fresh Canvas of the same size and format. A mismatch only prints two opaque numbers. The same helper is used in the text, raster-operation, stretch and window-context tests, and SameSurface adds the hash to its failure message. RawPixels already exists and returns a vector of pixels, so I'll compare that vector directly. gtest prints both vectors on failure, and that beats a hash.

Comparing pixel vectors drops the explicit width and height from the check. A size mismatch would probably still show up as vectors of different length, but since these tests compare surfaces of the same size, I'm not worried. Once every caller uses RawPixels, Hash has no users. I'll delete it, and I'll trim the "surface hash" suffix from SameSurface's message. Tests that kept a "before" hash in a std::uint64_t will keep a vector of pixels instead.